The Win32 and Qt configuration windows each carry their own copy of the same behaviour around Load and Save. That covers the question about unsaved edits before closing or at logout and shutdown, the handler error guard, and the window keys. The copies can drift apart. This should be written once and shared, so both windows behave the same.

Today the Win32 TSysCfgForm holds a ConfigCommands directly and declares its own MayClose(bool mayAsk) and MayEndSession(bool mayAsk). The Qt form has a parallel MayClose and a MayEndSession that takes a std::function for the session manager's leave to ask. Both implement the same rules separately, so a fix in one is easily missed in the other. I am moving that logic into a shared WindowShell that owns the ConfigCommands, and the form holds one as shell_. I use a member rather than another base class because the forms already inherit EditorView privately, and the shell only needs a view reference, a client probe and a way to close the window. While I am in this header I also drop the T prefix from ShiftStateFlag and HeaderShade. Every other use of those names needs updating too.

The Win32 source then has to construct shell_ with the form as the view. The session-end handling has to go through shell_.MayEndSession. Tests should pin down these cases:
- MayEndSession returns true without asking for leave when there are no unsaved edits.
- With leave withheld, the edits are given up.
- An error thrown while saving is reported and keeps the window open.
- Ctrl+O and Ctrl+S work only with Ctrl alone, while Escape works with any modifiers.
- ErrorReportText takes the innermost nested message and appends the full stop when its last character codes above ".".